In the test windows' results grid, every column except the last is widened to the full width of its longest text, however small the window is. Long texts push the last column off the side, and sideways scrolling is needed. Even when the window is wide enough for all the texts, a horizontal scrollbar can stay, because the last column does not give back the space the others took. Making the window wider does not help either.

Wanted:
- When the window has room, every text shows and there is no sideways scrolling.
- When it lacks room, long texts share the space that is left.
- A wider window shows more of them.
- No column ever becomes narrower than it already is.

Today `fitColumns` runs when the model resets, when its data or header data changes, and on Show. On Show, `fittedRows_` is first set to zero. The function measures rows starting at `fittedRows_`, or at 0 if the row count did not grow. It then sets each column but the last to the larger of its header `sectionSizeHint` and `FitColumnWidth`, and only ever widens. The window width plays no part, so one long path or name makes its column as wide as the text. Also, the header only re-stretches its last section when it is resized itself, so after `setColumnWidth` on earlier sections the last one keeps its old width. The total then runs past the viewport, and a scrollbar appears even in a wide window.

The header's `ResizeToContents` mode or `resizeColumnsToContents` would not solve this. Both still ignore the window width, and both re-measure every row. During a scan that keeps adding rows, that is exactly what the incremental `fittedRows_` logic avoids.

Instead I keep each column's widest text in a new member, `contentWidths_`, one entry per column but the last. Resizing can then redistribute space without measuring anything again. `fitColumns` takes a `measure` flag:
- The model signals and Show pass true. Because `fitColumns` now needs an argument, a small lambda replaces the direct member connections.
- A resize of the grid viewport passes false.

The cache starts over in two cases:
- Its size no longer matches the column count.
- A measuring call finds the row count did not grow, which covers data changes and removed rows just as the old `from = 0` did.

Otherwise only rows past `fittedRows_` are measured.

Each column has a floor: the larger of its title hint and its present width. That floor is what keeps the "never narrow" promise, since a width restored from the registry or set by the user is never taken away. The room to share is the viewport width minus the last section's minimum, taken as the larger of its size hint and the header's `defaultSectionSize`, because the header never makes it narrower than that. The share depends on how the wanted total compares with the room:
- If the wanted total fits, every column gets its full text width.
- If the floors alone already fill the room, no column grows.
- Otherwise each column gets the same fraction of its excess over its floor.

When a column actually widens, I call the header's `resizeSections` directly so that the last section re-stretches. A grid with fewer than two columns has nothing to share and returns early.

The filter on the grid viewport reacts to Resize by queuing `fitColumns(false)`. It is queued rather than direct because the header should already have its new width when the room is computed. Widening only ever grows columns, so if the window shrinks, columns that are already wide stay as they are. That is by design. A later growth then measures against floors that include those widths.

Outside this file, the header needs `<vector>`, the new member with its comment, and the new signature with an updated comment describing the room-limited behaviour.

The test should use a real scan window:
- Resize it to something generous, such as 1000 by 400.
- Let the queued call run.
- Check that the grid's horizontal scrollbar maximum is 0.

That pins down both the sharing and the re-stretch of the last section. The existing check that `stretchLastSection` stays on remains valid.